When a table has many samples, standard error fills with notes that repeat the same kind of message once per sample. This is hard to read, and the full detail has nowhere to go. Standard error should show one line per kind of note. A `--notes` file should hold every note of the run, one per line, so that nothing is lost. This applies to both the curve/estimate path and the rarefied-table path.

Right now runTable passes the table's notes into either writeRarefiedTable or runSamples, and both send them straight to standard error with note(). Nothing comes back to the caller, so there is nothing to save. I'm making the sample run group its per-sample notes by kind for standard error and return every individual note in output.notes. writeRarefiedTable will return the list it prints: notesFirst, then the left-out note. With those two lists, runTable can write the file itself once the result is out. I want one small helper, writeNotes. It takes options.table.notesPath, does nothing when that path is unset, and otherwise joins the notes with a newline after each one and hands them to writeFile from the file writer header. Writing the file after the result keeps the order the comment promises. It also means a failed draw or an interrupt throws before any notes file exists. The other option would be to let each writer open the file on its own, but that spreads the path handling into two places.

The test should pin several things down. Standard error carries the grouped kind exactly once, as "7 samples ('S1', …, 'S5' and 2 more)". The notes file has each note whole on its own line, ends with a newline, and a lone S8 note follows the grouped ones. A run on a single sample should still print its old per-sample line.